A search started with "go ponder" together with a move time or a node limit ends on its own once that time passes or those nodes are searched, even though no ponderhit has come. Pondering should keep running until ponderhit or stop, and the go's move time and nodes should count only from ponderhit.

Today the untimed branch of checkLimitsAt sets runState to Stopped when elapsed reaches control.moveTime, or when the summed nodes reach control.nodeLimit. It does not look at whether the search is pondering. infiniteOrPonder cannot serve as the guard because it mixes infinite with ponder. It also stays set after a ponderhit that hands over to clock play. So I am adding a separate pondering flag. It is set from limits.ponder and cleared at ponderhit. Both limit checks skip while it is set. A node limit reached during pondering is handled apart from checkLimitsAt: the search parks its helpers and waits for ponderhit or stop.

In the CheckLimits table test, the existing ponder column should drive ctl.pondering as well as infiniteOrPonder. That way the ponder rows already there keep describing a real ponder search. I am adding two rows, both expected to stay Untimed. One has the elapsed time well past its move time. The other has the node count over its node limit.